The "input ends early" warning fires when nothing is missing. There are two cases. A clip cut by stream copy starts at the keyframe before the cut, and its edit list hides the packets before that point. The container's frame count still includes those packets, so the decoder delivers fewer frames than announced and we warn. When the container states only a duration, we turn it into a frame count with the nominal rate, which goes wrong on variable-frame-rate input. The warning should appear only when the recording really stops short, and its message should say what is actually missing.

Right now `warnIfCutShort` in the command-line code does the whole check from outside `MediaInput`. It adds `counts.decoded` and `skippedPackets()`. If `statedFrames()` is positive, it warns when that sum is below the stated count. Otherwise it multiplies `statedSeconds()` by `av_q2d(frameRate())`, rounds the result, and warns when the sum plus one second's worth of frames still falls short. Both branches compare frames against a number the container gives, and in both the number means something other than what the decoder will show.

Take the edit-list case first. The stream's `nb_frames` counts every packet, including the ones the edit list cuts off. Those packets get decoded for reference but never come out as frames, so the decoded count can never reach the stated count. The demuxer marks those packets in the stream index with `AVINDEX_DISCARD_FRAME`. I can count them once at open time with `avformat_index_get_entries_count` and `avformat_index_get_entry` and subtract them from `nb_frames`. I clamp the subtraction to `statedFrames_` so the result can't go negative. The duration case goes wrong because a variable frame rate makes "seconds times nominal rate" a poor estimate of how many frames to expect. Comparing times is sturdier. I want to know where the last frame shown actually ends and compare that with the stated duration. Then the frame rate stops mattering.

I need to know the latest frame time and duration the decoder delivered, so the check can't stay outside the class. I'll move it into `MediaInput` as `cutShortWarning(decoded)`, which returns a message or an empty string. The caller just prints it with the existing "telvo: warning:" prefix. Inside `next`, both exits that hand over a frame (the held frame and a fresh `avcodec_receive_frame`) go through a small lambda. It records `timestampOf(frame)` when that is newer than `lastShown_`, along with `pkt_duration` floored at zero. Because `timestampOf` is used earlier now, it has to move up to the top anonymous namespace. `reopen` must reset `lastShown_`, or a timestamp from before the reopen would survive it.

For the end time I use (lastShown_ + lastShownDuration_) in the video time base, minus the format's `start_time` when one is set, because the stated duration runs from the container's start. I keep the one-second tolerance, since audio often outlasts video. The message now gives the last frame's end in seconds instead of an estimated frame count, because that is what the comparison actually uses. The frame branch reports the shown count, not the raw `nb_frames`. If no frame had a timestamp, I give no warning rather than guess.

While working in here, `seekToFrame` should also hold an `InputMessagesMuted` for its whole run. That way the trial seeks don't flood stderr with demuxer chatter. It is a separate, small change.

Tests should pin down three cases. A clip cut with `-c copy` at a point between keyframes decodes fully and prints no warning. A truncated file still warns, and its message names the shown count. A variable-rate input whose duration and last frame agree stays quiet, while one whose video ends more than a second early warns. A reopen partway through a run should not leave a stale last-frame time behind.